The verb-traits test fixture has only its own "verbtrait" table. It does not have the word classes the engine normally ships with, so the infinitive's "to" is not known as such. That means tests of infinitive complements (for example "try" with an infinitive complement) are not checked against the lexicon the engine really uses. The fixture should carry the shipped word classes alongside its verb-trait rows, so these tests reflect real behaviour.

FixtureTraits currently builds a static FixtureDictionary named "verb-traits" from a single "verbtrait" table. That table lists go, stay, wait, become, know, try and ask with their stative, implied-intransitive and complement columns. Nothing else goes into the dictionary, so any word-class knowledge comes only from those rows. "to" is only a preposition value in go's column, not a word the lexicon classifies. Try's "infinitive" complement and the infinitive_complements code probably need "to" to be recognised as the infinitive marker. With this bare fixture that lookup likely fails, or it passes for the wrong reason.

I'd rather not hand-write a second table that copies the shipped word classes. That copy could drift from what the engine ships. Instead I'll wrap the existing table list in WithShippedLexicon, which merges in the shipped tables. I'll add the shipped_lexicon.h include and a short comment on why it's there. The verb-trait rows stay exactly as they are. One thing to check is whether the shipped lexicon carries its own "verbtrait" table, and how a clash with ours is resolved. Our rows should win, or the two should merge cleanly. Tests should pin down that "try" resolves an infinitive complement headed by "to", and that the existing go/stay/wait/become/know/ask expectations still hold.